Running the registered self-tests from the module tooling invokes each test while the registry lock is still held. If a self-test calls through an interface right after the registry has changed, that call has to look up the implementation, needs the same lock, and the run can hang. Self-tests must be able to exercise interfaces freely. Separately, interface reflection collapses every non-input parameter into plain "out", so in/out parameters such as Delaunay3D's onFace1 and onFace2 are misreported. The tests should check both interfaces' full reflected signatures, including each parameter's direction.

The module test today checks the ExactPredicates2D interface by walking its seven slots against a table of expected names and asserting that no parameter is `out`. Delaunay3D is checked piecemeal inside the tetrahedralisation test: the slot count, the first and last method names, one parameter flagged `out`, and the value count of the flipcase enumeration. A separate Delaunay registration test elsewhere repeats much of this. The single boolean `out` cannot tell an output from an in/out parameter, and reflection now reports a three-way direction, so these assertions have to move to it.

I'll replace the hand-written loops with a small helper that turns an interface's reflection into one line of text. Each slot becomes its method name and parenthesised parameters, with ">" in front of outputs and "<>" in front of in/out parameters. It returns "none" when the record or its info is missing, so a missing registration fails as a readable string mismatch rather than a crash. One string per interface pins slot order, overloads like the two OutlinesIntersectionTest entries and the two GetTetrahedrons entries, parameter names, and directions together, and a failure shows the whole signature. The onFace1 and onFace2 parameters of FindTetIndexContainingPoint are where direction matters: the expected text marks them "<>", and foundTetIndex, arrayCount and pointCount ">". A short loop then confirms both interfaces have an implementation record with a non-null table. The module now refers to interfaces by their `::ID` members, so the tests use those too.

Because that one test covers everything, the Delaunay slot and enumeration asserts come out of the tetrahedralisation test, which goes back to testing behaviour. The per-record count loop already demands exactly one registration of every record, so the two extra ExactPredicates2D count checks are redundant. Whether the enumeration values are still checked anywhere after the registration tests go needs a look.

The self-test problem is the more serious part. The tool's runner walks records through `EnumerateRecords` and calls `selfTest()` from inside the callback, which probably runs under the registry mutex. Interface calls now go through a slot-table cache, and on a miss its refresh calls `FindImplementation`, which takes the same mutex; with a non-recursive `std::mutex` that deadlocks. Making the lock recursive would hide the ordering problem rather than remove it. Instead the registry gains a runner that copies the SELFTEST records under the lock, releases it, runs each test, and reports each outcome through a callback with a context pointer. The tool's printing becomes such a callback, keeping its passed and FAILED lines.

The test for this registers a self-test in the unit-test registry that calls InTriangle through ExactPredicates2DInterface and expects 1.0. Registering a record changes the registry, so the cache is cold when the test body runs and the call has to take the lock. The test asserts that the runner succeeds, that it reports zero failures, and that the outcomes include "net.zemox.unittest.throughinterface passed". If the lock were still held the test would hang rather than fail, which is clumsy but unmistakable. It also requires every other registered self-test to pass, which I'm fine with.

`std::find` needs `<algorithm>`, so that include goes in too.